The sources are formatted inconsistently. Some places wrap long calls early at a narrow width, others run much wider. Trivial one-line member functions such as `Loading()` and `But_ReloadClick()` are spread over four lines, and at least one continuation argument is misaligned by a column. Every touch produces whitespace noise in reviews and hides the real edits. I want the whole project, this window's code included, to follow one consistent automatic layout, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now this window file carries a mix of layouts. `Marks_Chart` breaks its `push_back` call right after `Group_Colour(chart.Sets.size()),` even though the rest would fit on a wider line. The `finished` connection in the constructor is split for no reason. The ternary in `Show_Journal` hangs awkwardly off `setTabText`. `Loading()` and `But_ReloadClick()` each take four lines to return or call one thing. In `Say_Not_Written` the `Title` argument sits directly under the opening parenthesis it belongs to, one column left of the first argument. None of this is wrong for the compiler, but it is not what any single rule would produce.

The cause is that the code has been laid out by hand, or by tools with different settings. The other sources show the same drift: comments after constants with two spaces in one place, binary operators at line ends in one function and at line starts in another, a short helper like `Shown_Value` spread out the same way. So the fix is not local to this file. I intend to run one formatter configuration over the whole tree at once. Hand-tidying a single file would only move the inconsistency elsewhere.

I prefer a wider limit, around 120 columns, over keeping the narrow wrapping the code partly uses now. The reason is the long Cyrillic string literals. The message in `Update_Items` and the skipped-records note in the loader are far too long for any sensible width, and the formatter will not split a literal. A narrow limit would just force more awkward breaks around them. A wider one lets most calls sit on one line. Where a call still overflows, the formatter breaks after the open parenthesis and indents the arguments, which is what happens to `L_Items->setText` and the `Marks_Chart` push.

The style I am settling on also allows short functions on a single line, which collapses `Loading()`, `But_ReloadClick()` and similar bodies. It puts breaks before binary operators and ternary marks rather than after them. It aligns continuation arguments to the opening parenthesis, which fixes the `Title` misalignment as a side effect. I need to watch that nothing semantic sneaks in: only whitespace and line breaks should differ, with no token reordered, no brace added or dropped, and no literal touched. The Russian texts in particular must come out byte-for-byte identical, since they are user-visible.

Other files change together with this one: the chart layout code, the run view, the journal loader and the chart tests all get the same treatment. In the test file, even the table of `Case` initialisers is realigned into columns. That is fine as long as the values stay the same. I should check any generated or third-party sources the formatter might reach and keep them out of its scope.

As for verification, there is no new behaviour to test. The project must build and the existing test suite, including the chart layout tests, must pass unchanged. What really pins this down is idempotence. Running the formatter again over the tree after this pass should produce no changes at all. A format check in the build or review routine would keep it that way, so the noise does not creep back.